Edits made in the form view (the structured editor for Claude and skill files) do not take part in the document's undo history, so undo and redo do not bring back a form change the way they do for text typed in the raw view. Form edits should be undoable and redoable like any other edit. Keystrokes in one field should group into a single step. The form should stay in step with the text when history is walked.

Today FormEditor::writeBack just runs the state's write-form member with m_writing set, so the content changes but nothing is recorded as a distinct undo step. onContentChanged ignores our own writes and otherwise rebuilds the model from the text via syncFormFromContent. I want writeBack to hand the new content to a history (the raw text editor, through setHistory) together with a typing key and an optional form-side undo step. That way the raw editor can open or join an edit block and keep the step on its undo stack. I route this through the raw editor rather than giving the form its own stack, so there is one history whichever view is showing.

The tricky part is undo and redo themselves. Undo and redo also change the text, so onContentChanged would otherwise re-read the whole model even when the recorded step has already restored it. So I bracket history steps with beginHistoryStep/endHistoryStep. Inside a step I only note that the text changed. At the end I read back only if no form step ran, and I notify historyStepDone when anything moved. The form's own work at both ends is skipped when the form is inactive or has no model. Tests should pin down several things. Grouped typing in one field should undo in one step. Undo after a form edit should restore the model without a full re-read. A raw-text edit undone while the form is active should still be read back.